The mix view repaints the whole large-fader page every time the core pushes channel state. It re-sends every channel on each MIX ON report, twice a second, even when nothing on the console moves. Unchanged values should cause no redraw, and any real change should still show.

Today every setter writes the value and calls repaint() unconditionally. The fader value and DAW level in setFaderValue and setDawLevelValue, including the master fader, work this way. So do each automation switch's state in setAutomatableCtrlValues, which also repaints the whole strip afterwards, and the cut and fader setters in the feed code. Because the core re-pushes every channel on each MIX ON report, an idle console triggers a full page repaint twice a second. I'll add one small static template on MixViewPanel, showIfChanged. It takes the component, a reference to the stored field and the new value, compares them, and only assigns and repaints when they differ. The feed helpers can call it too, so the guard doesn't drift between copies. The extra strip->repaint() goes away, since each button repaints itself. Float fader values are compared exactly. That is fine, because the same level maps to the same percent each time.

The test puts the panel in a desktop window that counts paints. It pushes channels 0 and 9, then pushes them again unchanged and expects zero paints. It then changes each value in turn and expects a paint for each: large level, small level, large cut, small cut shown and automation bits.